The extension keeps Python objects in process-wide statics: the pyarrow RecordBatchReader and RecordBatch classes, the interned method name used to import from C, and the interned keys of the diagnostic dicts. These objects belong to whichever interpreter first created them. They outlive the module, and a second interpreter or a re-imported module would reuse objects it does not own. Each module instance should hold its own cached objects and release them with the module, with unchanged results for callers of parse_tables and the batch conversion.

Today tables_to_python goes through an anonymous-namespace helper. That helper calls import_stream, read_table and diagnostics_to_list, and each of these reaches for a hidden static. pyarrow_reader_class caches the reader class in a function static and the batch class in a file static. import_stream interns "_import_from_c" once. diagnostics_to_list builds a static array of six interned keys. None of these is ever released, and all of them are tied to the first interpreter that ran them. I want these objects to live in a per-module state, passed explicitly. So tables_to_python, import_stream, import_batch, read_table and diagnostics_to_list all take that state. load_pyarrow fills the reader and batch classes there and returns a bool. It still does not remember a failed import, and it still keeps the first thread's objects if another thread won the race during the import.

Since every entry point now needs the state anyway, I also drop the thin try/catch wrappers around tables_to_python and batches_to_python and let the bodies be public. Those wrappers translated exceptions per function, and they did not agree. The tables one mapped ColumnTooLarge to OverflowError. The batches one had no such case and mapped any other std::exception to RuntimeError. Both mapped ExportError through raise_export_error and bad_alloc to MemoryError. Once the wrappers go, exceptions propagate to the caller, so the translation has to happen where the module functions are entered. I still need to check that the callers do this, and that they keep OverflowError for oversized columns. Otherwise a C++ exception would escape into the interpreter.

Tests should pin down several things. A table whose column is too large still raises OverflowError. Export errors still raise the same Python exception. A missing or too-old pyarrow still gives the ImportError, and a later retry works once pyarrow is present. The diagnostic dicts keep the same six keys.